The live-search simulator tests are not in the layout the project's formatter produces, so a format check or reformat run flags them and unrelated edits pick up noisy whitespace churn. The tests should match the formatter's output with no change in what they test.

The case table in IdCodesResolveToTheConfigurableProduct lists each ID code on its own line, with its expected part number and its normalised EditID1. The formatter probably now packs short brace-initialised entries together up to a wider column limit. The neighbouring simulator test files get the same treatment: a streamed message moves onto the EXPECT_EQ line, table rows are joined, and ResolveOrderCode calls are rewrapped. So the cause is layout only. I will take the formatter's result as it is rather than hand-tune it or add format-off guards.

The thing to watch is that joining "04LY3D" and "YX8PBMR" leaves the trailing "MSXF2-1/4-E" comment after both entries. It is slightly less clear to read but still sits next to its own entry. The table still has the same five entries in the same order, so no new test is needed. The existing test should behave exactly as before against the simulator.